A stop pressed while a large photo's finished PSD is still being synced to the device is not honoured until that sync is done. Each file's last step boundary comes right after the PSD is saved, so there is no chance to stop between the save and the moment the file is named. I want every file in a stoppable run to pass one more boundary, after its data is on the device, so a stop at that point still leaves nothing named and no trace. The progress bar should follow the same phases. Its counting rules are no longer a matter for the stop tests.

Today, in a run that can be stopped, each file passes a fixed number of step boundaries. The stop tests describe that number as one less than `kStepUnitsPerFile`, the units a whole file is worth on the progress bar. The last boundary falls just after the PSD is saved. After that, the file is synced to the device and then named. A stop raised during the sync is therefore only seen once naming is about to happen, and a large photo makes that wait noticeable. I want one more boundary after the sync, so a file gives the run two chances to stop after its save: one after the save and one once it is on the device.

Counting boundaries as "units per file minus one" also ties the stop logic to how the bar splits a file into units, which is a separate concern. I would rather state the number of boundaries a file passes directly and let the bar's phases follow from it. The count probably belongs in `work_estimate.h`, next to whatever the bar uses to weigh the phases. That is why these tests will include that header instead of `shared_progress.h` and compare against `kStepBoundaries`. I still need to check exactly how the bar maps boundaries to its phases, so that a finished file still fills its share completely and does not jump past it.

A cleaner-looking option would be to move the existing last boundary so it falls after the sync. That would bring back the earlier gap, though: a stop raised during the save would again only be seen after the sync had finished. Keeping a boundary after each of the two slow tail steps is what lets a stop land promptly whichever one is running.

There are two edge cases. First, the test that leaves no subfolder stops on the first file's boundary that comes before its write. It must still find that the output subfolder was not created, now that the boundary index has changed. Second, the per-file count must be the same whether a file runs alone or beside others. So the test stays over both one file and three files, and the exact-count check guards against a boundary being skipped or doubled under concurrency.

The `SharedProgress` test does not belong here. It checks how steps, finished files and failures add up for the front end's polls: the next file, converted counts, failure reasons, and the counts-only copy without the list. That is the bar's bookkeeping, not stopping. Its expectations were written against `kStepUnitsPerFile`, and that arithmetic probably shifts with the new phases. I am taking it out of this file and the header comment's mention of what the front end reads. Its coverage should live with the progress code and its new weighting, and I still need to confirm that a test there covers it.

The tests should pin down the following. Every file in a stoppable run passes exactly `kStepBoundaries` boundaries, one and three files alike. A stop set on the first file's boundary before its write returns zero converted files and leaves no empty subfolder. The wording of both comments should say plainly that the last two boundaries follow the save and the sync.